The benchmarks time the whole demo run, but nothing measures what dofmap-batch does with one large photo at its default settings. I want a measure of reading, blurring, mapping and writing one 24-megapixel JPEG across window sizes, from the default up to windows far larger than the photo. That shows how the window drives cost.

The helper header already has wholeRun, which reads the demo photo, builds the map and writes DoF.jpg into an output directory. That is the demo's path, not the batch tool's. As I understand the batch default, it maps with one channel and writes PNG. So I want a small helper that takes a photo path, a map path and a window. It reads with readColorImage, blurs with blurredReference, calls dofMapOf with that window and one channel, and writes through writeImage. It throws if the read comes back empty or the write fails, so a benchmark can't quietly time a no-op. Whether this matches dofmap-batch step for step still needs a check against its code.

The benchmark writes a 24-megapixel JPEG into a temporary folder and then runs the helper at windows 30, 501, 5001 and 100000. The last window is far larger than the photo and exercises clamping. Outputs currently uses one fixed folder that it removes on destruction. That folder breaks with concurrent or repeated runs, so it should make a unique folder per instance and ignore errors on cleanup.